The test and source files are formatted inconsistently. Some wrapped lines end in a binary operator such as `=`, `+` or `&&`, and others start with one. Short functions and ternaries also differ in layout. I want one formatting style across the project so diffs stay clean and reviews stay focused on content.

In the guide test, the `outcome` declaration is too long for one line. It breaks after the `=`, and the `run(...)` call sits on the next line. The other files show the same habit, with `+` and `&&` left at the end of a line. The project is being moved to a formatter style that puts binary operators and assignment at the start of the continuation line. It also allows short functions on one line and aligns trailing comments. So this declaration has to follow that style: `const Outcome outcome` stays on its own line, and the continuation begins with `= run(...)`.

This is whitespace only. The string built from `options[1]` and the guide.script path, the `ASSERT_EQ` on `outcome.code`, and the loop over `made` all keep their behaviour. I am not wrapping the string across more lines, because the formatter would only undo that. No new test is needed. The existing test passing unchanged is the check, and running the formatter again should change nothing.